The stage's "redraw absent winners" action does nothing yet, so a winner who is not in the hall keeps the prize. The operator should tick the absent winners in a window on the operator's screen, with the last round's winners listed first. The absent should lose their prize and the prize's count should drop. The stage should announce a redraw of exactly those places before the next prize. The absent must never be drawn again until the draw is reset. The results and the draw log must reflect all of this, because the published winner list has to be right.

Today TFrmMain::AskAbsentWinners is an empty body, so triggering NRedrawAbsent has no effect. The pieces it needs appear to exist already. TFrmAbsent::AskAbsent lists the winners and returns the ticked titles. MarkAbsent takes the prize away and returns the places to refill. FMachine.AddRedraws queues those redraws. WriteDrawLog has an Absent event. The handler has to connect them. In that order, it loads the winners, asks, marks the absent, writes one Absent log entry per prize that names each lost winner, queues the redraw plans, drops the absent from FLastRoundWinners, signals resultsChanged, clears the preview and name paging, and reloads the current prize so the stage shows the redraw. The absent window should also open on the operator's screen and not in front of the audience.

These are stage behaviours, so I want them tested in the live-draw tests that drive the real window with keys. Testing only the engine functions would miss things. It would not check that the label reads "补抽 一等奖 2 名", that the next SPACE rolls with the start music, or that the redraw comes before "准备抽取 二等奖". The engine pieces probably have tests of their own, and those still need a look.

The awkward part is the modal window. AskAbsent calls exec, so the test cannot reach the window after the trigger. I will queue a zero-delay single-shot before triggering. It finds the window through activeModalWidget, walks lstWinners, skips items that are not user-checkable because those are captions, reads each title from UserRole, records it in listed order, ticks the requested titles and clicks OK. When given no titles it clicks Cancel, so the cancel path uses the same helper. A small WinnersOf helper reads a prize's winners straight from tb_Name.

There are four cases. In the first, two of ten first-prize winners are marked absent. I check that the window lists the last round's ten winners first, that HadNum drops to 8, that the stage is dsReady on that prize with ThisNum 2, and that the absent are not among the candidates. After the redraw, HadNum is back to 10, the winners who were present keep their prize, the results text never names the absent, and the log reads round, absences, redraw in that order. The second case sets NotAllowRepeat to 0. Even with repeats allowed, an absent person must never be a candidate again, and that must still hold after the stage is deleted and rebuilt, which shows the absence is stored and not held in memory. After NPrizeAgain the absence list is empty and the person is a candidate again.

The third case has absent winners from two prizes, one of them from the earlier prize. The last round's prize is redrawn first, then the earlier one. Both prizes end up full and the machine reaches dsAllDrawn. Cancelling the window after that changes neither the counts nor the two stored absences. The fourth case has no one left to draw. With three names and three places, marking one absent leaves nobody to draw. SPACE must keep the stage in dsReady and show "所有人员都已中奖，没有可以抽取的人员", and the recorded count stays at 2.

One limit of the helper is that a failed QVERIFY inside the lambda only returns from the lambda, so the dialog would stay open. That is acceptable because the failure is still reported. The test file needs the Absences, DrawEngine and ufrmAbsent headers, plus QListWidget and QPushButton.